When a server keeps sending a reply in small pieces but never finishes it, the session ends at the reply bound and shows the same "Keine Antwort seit … Minute(n)" message used when nothing arrives at all. That is misleading. The data did arrive; it just never completed. The abort message should say the reply was still incomplete after a stated duration, so users understand what actually happened.

Today `ReplyTimeout::Expire` always aborts with "Keine Antwort seit N Minute(n)". It uses that text both when the idle wait runs out and when the overall reply bound, counted from the command, passes while pieces are still trickling in. In the trickle case the idle counter never reaches the configured minutes, because each piece restarts the wait. So the message claims silence that never happened. I can tell the two cases apart in `Expire`. The reply bound has passed while `pop_.WaitSeconds` is still under `TimeOutMinutes() * 60`. In that case I name the reply as incomplete and give the elapsed time since the command. I have to read that time before `StopReplyTimer`, and use 0 if `sinceCommand_` is not valid.

The elapsed time needs readable German: whole minutes when at least one, otherwise seconds, never below "1 Sekunde", and singular versus plural. A table test of that formatter should pin those boundaries. In this hostile-session test the bound is one second, so I compare against the exact "nach 1 Sekunde" text. The form-level test has a longer bound, so it should probably check only the fixed start and end of the message.